The monitoring page always reads the drive's whole register block on every sample, so sampling stays slow even when the operator only charts a few curves. Operators want an option to read just the ticked trend channels and what the alarm indicators need, for faster sampling. The trend plot must also cope with samples where a channel's word was not read.

Right now TrendPlot only tells itself when a channel checkbox toggles: the toggled handler calls DrawChannel and nothing else. Nothing outside the plot can learn which channels are ticked or when that set changes. For the monitoring page to offer a "trend channels only" capture mode, it has to build the read spans from the ticked channels and rebuild them whenever the operator changes the ticks. So I'm giving the header a DrawnValues() accessor that returns the ParameterIds of the checked boxes, in channel order, plus a DrawnChannelsChanged signal. The toggle handler emits the signal after DrawChannel. I'm using a signal rather than having the page poll the boxes or reach into channelBoxes, because the page already wires the plot through signals and connects its own SelectCapture slot to this one. I also need to include <vector> in the header.

With partial reads, a sample may lack a channel's word. AddTrace should then yield NaN, which leaves a gap in the line and keeps the point out of the index. The live captions and the cursor readout should skip values whose word sample.Read reports as unread. A test should check that DrawnValues follows the checkbox state and that the signal fires on each toggle. It should also check that a sample missing a word shows a gap in the trace, not a stale or zero value.